Looking up a path's component without regard to case is slow in large folders. Each lookup lists every entry of the folder and sorts the whole list, and the lookup runs once per file. In folders of thousands of files, that makes whole operations crawl. The result must not change: the first case-insensitive match in name order, or nothing.

Right now caseFoldedMatch builds a QDir for the folder, using "." when the folder is empty. It pulls every entry name through entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted, then runs std::sort over the whole list and returns the first name that compares equal to the target case-insensitively. Since a folder is probably queried once per file inside it, the full copy and the n log n sort on every call add up to quadratic-or-worse work. Only the matches matter, and usually there are one or a few, so sorting everything to find the least of them wastes work. I could sort only the matches, but keeping a running minimum is simpler. A QDirIterator with the same filters streams entries, so I keep the smallest matching name using QString's operator<. That is the same ordering std::sort used, so results stay identical. The algorithm include can go, and QDirIterator is needed instead.

Edge cases: no match still yields nullopt, and several names that differ only in case must return the lexically least one, not the first one the iterator happens to yield. The empty folder must still mean the current directory. A test should pin down the least-of-many-variants choice (for example "ABC" before "abc") and include hidden entries.